Several rudevi-check subcommands, namely the touchstone and axis checks, each keep a private copy of the same helper that prints a double as the shortest text that reads back exactly. The new ibis check needs the same formatting. The helper should be defined once and shared by all subcommands, so that their numeric output cannot drift apart.

In this file, an anonymous-namespace function Exact formats a double with std::to_chars into a 64-byte buffer. Touchstone uses it for the reference impedances, the first frequency and the real and imaginary parts of each S entry. Another subcommand file has an identical function named Shortest for its window and step output. The IBIS check I am writing needs the same thing, and a third copy would be wasteful. I will move the function into the shared check header as an inline function, ExactNumber, next to CheckUsageError. Every subcommand already includes that header, and inline avoids multiple-definition errors across translation units.

The header now needs <charconv>, because std::to_chars comes from there. This file then no longer defines the helper itself, and I replace the Exact calls with ExactNumber. The output text must stay byte-for-byte identical, because the conversion is unchanged. I still need to check whether this file's own includes still pull in anything that only Exact used. A test should confirm that the touchstone output for a known file is unchanged, including values like 50 and small exponents.